In a file list, a date column sorts by the raw time stamp, but a time that falls outside the years 100 to 9999 is shown as 9 February 2070, 20:59:59. Such files land at the far ends of a sorted list while their date text says 2070, so the order contradicts what the user sees. Dates should sort as they are shown. The check must stay cheap enough to run for every entry of a walk.

Today a time that gives no valid local date is shown through invalidDateSubstitute, 9 February 2070, 20:59:59. CellValue::number for a time cell still returns seconds plus nanoseconds. So a year-10684 file sorts after 2071 and a year -2 file sorts before 2023, although both read 2070. The sort key needs to be the substitute's own seconds, taken in local time the way mktime reads a tm, so it sits exactly where the shown date sits.

To decide whether a time is valid, I could call toLocalDateTime with a DateFault and look at fault.step. That is the authoritative answer, but it runs the calendar for every cell on every sort and every walk. Almost all real times sit far inside the range. No zone lies a whole day from UTC, so anything from 2 January 100 to before 30 December 9999, midnight UTC, has a valid date in every zone. I will compute those bounds at compile time with a civil-to-days function and compare against them. Only times outside that window fall back to the calendar through an out-of-line helper. A time the file system does not keep (valid false) counts as valid, because it shows the empty date and should keep its existing key.

Tests should step hourly across two days on each side of 1 January 100 and 1 January 10000. They should run in UTC0, XXX-14 and YYY+12 and compare the quick check with fault.step. They should also cover int64 max, the unkept time, and a round trip of the substitute seconds back to the substitute date. A list test should show that 10684 and -2 sort between 2023 and 2071 in both directions. A static_assert should pin the two bound constants.